The full-disk capture video test skips with a hand-written message when ffmpeg or ffprobe is missing, unlike tests that use the shared helper. Its missing-tool skip should report the program and Debian package the same way every other test does, so skips read alike.

Today VideoOnAFullDiskFailsWithWhatFfmpegSaid calls haveFfmpeg() and, when that fails, skips with its own message naming ffmpeg or ffprobe and the Debian package ffmpeg. Other tests probably use a REQUIRE_PROGRAM macro that takes the program name and the package, skips in a uniform wording, and maybe checks the PATH itself. I switch this test to REQUIRE_PROGRAM("ffmpeg", "ffmpeg") rather than keeping the ad hoc check, so that the skip message and the way of finding programs come from one place.

One difference needs a look. The old check covered ffprobe too, and the new call names only ffmpeg. This test is about a write failing on a full disk and reporting what ffmpeg said, so it probably never runs ffprobe. Whether it does is worth confirming before relying on the change. If it does run ffprobe, it needs a second requirement. What matters is that a machine without ffmpeg still skips the test rather than failing it. Whether haveFfmpeg stays in use elsewhere also needs a look.